When a project is backed up, the source's SHA-256 is recorded only if the file on disk appears to be the one the analysis read. Today that check compares only size and modification time, and it compares them against the project, not against the file the analysis actually opened. If the file is replaced by another one with the same size and time, or rewritten while it is being hashed, the backup can record a digest of the wrong file. Resuming from that backup would then trust content that was never analysed. The backup should record a digest only for the exact version of the file the analysis read, and the hashing should report progress.

Right now `digestOfAnalysedSource` takes the `CutProject` and reuses `known` when source, `sourceBytes` and `modifiedAt` match. Otherwise it reads `SourceMetadata` by path, hashes the file by path with `MediaFingerprint::sha256`, and reads the metadata by path again. It accepts the result if both reads match the project's size and time. That has two weaknesses. The project itself records only size and time, so a different file moved under the same name with the same size and mtime still passes. And every step reopens the path, so nothing ties the bytes hashed to the metadata checked before or after.

The analysis now returns an `AnalysisResult` with `sourceVersion`, the full metadata of the version it read, device and inode included. So I change the function to take that result, plus a progress callback. First I refuse when `sourceVersion` disagrees with the project's `sourceBytes` or `modifiedAt`, because then the project does not describe that version. I reuse `known` only when its source matches and its stored `version` equals the analysed metadata. Otherwise I open a `FileVersion` once. I require that it is a regular file and that its metadata equals the analysed metadata. Then I hash through that same open descriptor, and afterwards I require `unchanged()`. That is the pattern `resolvePackagedSource` is moving to as well. I prefer it over adding inode fields to the path-based checks, because a path can be swapped between the two metadata reads, while an open descriptor cannot.

`SourceDigest` now holds a `SourceMetadata version` instead of separate bytes and time. So `backupForm` compares `digest.version.bytes` and `digest.version.modifiedAt` against the project, which still stores only those two facts. The comment there should say so. The caller that runs this after analysis needs a look: it must pass the `AnalysisResult` and forward progress. Any exception, including cancellation, still yields no digest, and the analysis result stands regardless.

Tests should pin down several cases. A file replaced under the same name with equal size and time gets no digest. A file rewritten during hashing gets none. A known digest from another inode is not reused. An untouched file gets a digest whose version equals `SourceMetadata::read` of it. The analysis-side test over `fileChanges` already checks that `sourceVersion` matches the file on disk when it is the same version.